The buoyancy window accepts bad input without saying so. Text that is not a number, or a meniscus, peak and bottom that are out of order, just gives wrong or empty densities with no hint of the cause. Saved peaks can only be seen by opening a report. They cannot be deleted or undone one at a time, and closing the window silently throws away points that were never written out. I want bad fields marked and the problem explained. I want a visible list of saved points with delete and undo, and a warning before duplicates are saved or unwritten points are lost. I also want CSV and plot exports, and reports that record when, by whom and with which program they were made. Fields should have proper labels for screen readers.

Right now the header declares the window, its fields and buttons, and the slots that are spread across vt_buoyancy.cpp, load.cpp, scan_display.cpp, density.cpp, reports.cpp and automatic.cpp. The DataPoint record also lives here as a plain struct. Saving appends a copy to the point list. Nothing tracks whether a point ever reached a report. Nothing checks a field's text before it is used, and the window gives no feedback when the meniscus, peak and bottom cannot yield a density.

The work falls into three concerns, and I want each in its own file so the header comment can keep naming where things live. Input checks go into density.cpp, because that is where fields get read for the calculation. read_field either returns a number or marks the field, records the problem and returns false. mark_field, show_number, show_problems and has_marked_fields support it, and pick_problem holds the ordering problem for the picks. The density test sets a German default locale, so reading a field has to accept the locale's comma as well as a point. The parsing probably belongs in a shared number_input helper and not inside the window. Saved-point handling goes into a new saved_points.cpp: the tree list, deleting the selected points, undoing the last saves, and the questions about duplicates and discarding. Exports go into exports.cpp: the CSV file, the plot image, and markers for the meniscus and peaks.

DataPoint moves out to data_point.h. The reports code will build a header from a vector of points and will need the struct without pulling in the whole window. CSV export and tests will probably want it too. The header then includes data_point.h and keeps only forward declarations for QTreeWidget, QLayout and QCloseEvent.

For unwritten points I keep a written_points vector and not a per-point flag. A report or CSV records exactly what it wrote through mark_written, and unwritten_point_count compares against that vector. That keeps DataPoint a plain value record, as its comment says. A closeEvent override calls confirm_discard, and loading a new run can ask the same question with a different action text. saves_to_undo counts how many recent saves "Undo Last Save" may take back. It has to drop to zero after a delete or a reset, so undo never removes the wrong points. fitted_speed maps each triple to the speed text its fit was made at. A later change of speed can then be flagged and not silently mixed in.

Edge cases to handle: a field left empty or holding only a separator. Picks where the peak is not strictly between meniscus and bottom, which must give no density and not a negative vbar. Deleting when nothing is selected. Undoing after points were deleted. Closing with zero points, which must not ask. A duplicate of a point already saved on the same triple. Layout changes are also needed in vt_buoyancy.cpp: a right column holding the plot and the points panel. pair_label sets each label's buddy and gives the field the label's text as its accessible name. make_read_only covers stretch and temperature, which are shown but not typed.

Tests should pin down these behaviours. Text that is no number marks its field and gives no density. Comma and point both parse under the German locale. Out-of-order picks give no density and explain why. Each parameter edit recomputes the peak at once. Undo removes exactly the last saves. Close and reload ask only when unwritten points exist. The CSV and image exports write the expected files. The report header carries the date, investigator, runs and program version.